Today a status message in the main window's status line is lost as soon as the next one replaces it. That matters most in a live run, where link and forwarding messages follow each other fast. There is also no quick way to jump to a given record. Users want to look back over the session's status messages, oldest first, each with its UTC time. They want a keyboard way (Ctrl+G) to go to a record by its number or by a UTC reception time, with a clear status message when nothing matches. A live run's link and forwarding state should also stay visible on its own.

Right now the status line is a plain QLineEdit, and every message simply overwrites it. The LiveReception and FileForwarding StatusChanged handlers call status_line_->setText directly, so nothing is kept. The header has no place for a history, no dialog to show one, and no field for live state. Navigation goes through MoveToRecord and the scroll bar, so reaching a known record or a known reception time means scrolling.

I'll route every message through one member, TellStatus. It shows the text and appends it, with its UTC time, to a MessageHistory held in messages_. ShowMessageHistory then opens a MessageDialog, kept in a QPointer as about_box_ is, so it can be reused, and cleared if it closes. The status line becomes its own StatusLine widget instead of a bare QLineEdit. MakeBottomText turns into a template so it can build that widget too. Its exact behaviour still needs a look, but the tests now read the full message from the "Text4" tooltip rather than its text. That probably means the visible text may be shortened. Live link and forwarding state gets its own live_state_ field, fed by a LiveStateChanged signal. That way it isn't pushed out of the status line by every other message.

For Ctrl+G, AskForRecord opens the "GoToRecord" dialog, and GoToRecord parses the text it returns. Accepted inputs are a plain number, a "#"-prefixed number, or a UTC time with a space or "T" separator and optional milliseconds. A time maps to the first record received at or after it. A number out of range, a time after the last record, and text that is neither a number nor a time each get their own status message, and the current record stays put. A test should pin down those inputs, the counter they lead to, and the exact status texts. It should also check that the dialog closes after each entry.